The About tab source, like several neighbouring preferences files, a screenshot tool and some tests, is no longer laid out the way the project's formatter wants. Long widget constructions and the loop over candidate document locations are wrapped by hand in ways the formatter would rewrite. A formatting check or a later unrelated edit would therefore produce noisy whitespace churn. The wanted result is that this file matches the formatter's output exactly, so future diffs stay about behaviour. The change must be purely cosmetic: same labels, fonts, roles, alignment, spacing and lookup order.

In the About tab there are three places whose wrapping differs from what the formatter produces. The first is the tagline label "Keeps your tunnels flowing." inside the mark widget. The second is the subtitle "The menu-bar manager for SSH tunnels" under the app name. Both are built inline as an FWLabel inside an addWidget call, with the stretch and Qt::AlignHCenter pushed onto a trailing line. The third is the range-for in AboutTab::documentPath, which breaks after the colon and indents the braced list of candidate paths on its own lines. It looks like a longer column limit than these lines were originally wrapped for, so the formatter now prefers different break points. The same reflow probably applies to the other preferences tabs, the screenshot tool's save call and the fake D-Bus header, which change alongside this file.

I'll let the formatter decide every break rather than hand-tune any of them. Those addWidget calls become a call whose arguments start on the next line. The label construction fits on one line, followed by the stretch and alignment. The for loop keeps its braced list attached to the colon, with the continuation lines aligned under the first element. I am not touching identifiers, string literals, FWTheme::font sizes, roles or the order of the three candidates. documentPath must still try the installed "../share/doc/flumewire/" path first, then "../../share/doc/flumewire/", then the source-tree path, and return the first readable file's canonical path.

No test can really pin a whitespace-only change beyond the build succeeding and the formatter reporting the file clean. Running the existing preferences screenshots would confirm the About tab renders identically. The one thing worth a glance is that no literal got split or merged by accident.